The timeline picture that epgvars draws for --timeline shows each insect's waveform marks as a band, but not the recording those marks were made from. To judge whether a mark sits where the signal really changes, a user has to open the recording elsewhere and line it up by eye. Users want an optional flag, --timeline-signal, that draws the recording's signal under each band. The signal comes from the hour files that sit beside the analysis file. Files with no recording beside them should still get their band, with a note saying why the signal is missing.

Today CheckAndDraw goes through the jobs. For each one it collects the check findings, and if a picture was asked for it pushes a single TEpgBand built by EpgBandFromMarks from the marks, labelled with the file name (and "(unreadable)" when reading failed). SaveEpgTimelinePicture then draws the bands. Nothing ties a band to the raw signal, even though the project already has hour-file reading and a TRecordingOverview pyramid that can summarise a long recording into min/max columns. The timeline drawing can probably place a signal strip under a band if the band holds one. So the missing piece is in the command: find the hour files, build the overview, and hang it on the band.

I'll add a helper, AttachSignal, called right after each band is pushed and only when the new flag is set. It asks HourFilesBesideAnalysisFile for the hours belonging to the analysis file's path. If there are none, it writes a line to io.err ("no hour files beside it; its band is drawn without the signal") and leaves the band alone, so the picture still comes out. Otherwise it builds the overview with a default TOverviewBuildControl and stores it in band.signal as a shared pointer. Hours the overview reports as EOverviewHour::Unreadable each get a line naming their path and reason, so a damaged hour is reported instead of failing the run.

The sample rate is the awkward part. Hour files do not carry their rate in a form the command can rely on, and I do not want to guess it per file. I'll fix it at 100 Hz, which is the analyser's own rate before it loads an hour and fits the recorder's usual settings. A wrong rate would stretch the signal against the time axis. That is a known limit, and I'll state it in a comment rather than hide it.

On the command line, --timeline-signal is a plain switch. Passing it without --timeline is a usage error whose message tells the user to give --timeline PICTURE too. That check runs right after help, before the profile is loaded. CheckAndDraw takes one more bool parameter, and its call site passes cl.isSet("timeline-signal"). The help text probably needs a line for the new flag as well; that still needs a look.

Tests should pin down several things. With hour files beside one file and none beside another, the run succeeds and prints exactly one note, for the file without hours. Another channel's hour files must not be picked up. The picture grows by one strip for the file with a signal and keeps its width. The top band is pixel-identical to the plain picture, which shows the time axis did not move. Using the flag without --timeline returns evxUsage with the hint. Separately, a drawing test of DrawEpgSignal should check flat, swinging, missing-hour (grey) and past-the-end (blank) columns.